The parameterised test tables in the input-checking tests, and in the neighbouring solar-path, float-parsing and accuracy tests, do not follow the project's naming conventions. Case structs have bare names and lower-case fields, while the code they exercise uses T-prefixed types and PascalCase members such as TCheckOutcome and State.D. The case tables should be brought into line with that style, along with the shared helper that turns a case into a test name. This is a consistency cleanup only. Every case, generated test name, expected message and outcome must stay exactly as it is.

Today this file defines two table types for parameterised tests. RangeCase carries name, tilt, latitude and messages, and DayCase carries name, day and month. Each has a PrintTo overload that writes c.name, a fixture that mixes CheckInputsTest with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P whose last argument is CaseName() to produce readable test names. Functionally it all works. It just reads differently from the code under test, which uses TCheckOutcome, Press, Shown, State.D and msg:: constants. The same mixed style appears in the other test files with FloatCase, ReferenceCase and AngleCase.

I want one convention across all the case tables. Types get the T prefix and fields are PascalCase. So RangeCase becomes TRangeCase with Name, Tilt, Latitude and Messages, and DayCase becomes TDayCase with Name, Day and Month. The fixture classes RangeChecks and DayNotInMonth keep their names. They appear in the generated test names, and changing them would break any filters people rely on, so a type-only rename is the right scope. I could suppress the style lint for test files, but that would leave the tests as the one place readers must switch conventions, and the rename is mechanical.

The name generator is the part that reaches outside this file. CaseName probably reads the parameter's name field to build the suffix. Once every case struct exposes Name instead of name, the helper in the shared case_name header has to change in the same step, and here it is referred to as TCaseName(). All the files that instantiate suites with it must move together, or the build breaks. I still need to check that header to be sure it only touches Name and nothing else that was renamed.

There are a few edge cases. The PrintTo overloads must take the renamed types and sit in the same namespace as the structs, or gtest's ADL lookup silently falls back to byte dumps in failure messages. The aggregate initialisers use positional braces, so renaming fields does not touch the case rows. TRangeCase still takes TiltWhoseScalingOverflows, a std::string, into a string_view field. The string is a namespace-scope constant, so the view stays valid, as it did before. In the accuracy and solar-path tests, the local month constants are being moved to a shared months header. This file uses May, June, February, April and others, and I should confirm where those come from so there is no duplicate or ambiguous definition.

Nothing about behaviour should move. The expected message sequences are unchanged. This includes {msg::TiltFormat, msg::TiltAboveForty} for the overflowing tilt and {msg::LatitudeAboveNinety, msg::TiltAboveForty} for the both-out-of-range case. The outcome rule is also unchanged: Accepted when the message list is empty, Rejected otherwise. The day cases keep asserting that State.D stays 173 after the 22 June setup.

For verification, the existing suites are the tests. They should compile against the renamed helper and all still pass. The generated names must be identical to before, for example Bounds/RangeChecks.ShowMessagesInStepOrder/UpperBoundsPass and Calendar/DayNotInMonth…/HexBeyondMonth. Comparing the list of test names before and after the rename confirms that nothing changed beyond spelling.